Any write to the database currently has to be treated as invalidating every cached reading of the business. When only a transaction's own rows change (its row, lines, tags or attachments), readers should be able to tell which transactions were touched and keep cached readings that don't depend on them, instead of recomputing everything after each edit.

The business is getting a reading revision that SQLite's row-change callback bumps for any changed row, except rows in a transaction's own tables. Those rows are charged to a transaction instead, and readers query them through `transactionsChangedSince`. The callback gets only the database and table names, not which transaction is being written. So every write path has to say that itself, by setting `m_rowsOf` for its duration. I use the scoped `TransactionRows` guard for this. It saves the previous value and restores it on every return, including the early error returns in `writeTransactionRow` and `updateTransactionSplits`. It also nests correctly when one write path calls another. Setting and clearing the field by hand would leak a stale identifier on those early exits.

In this file, the guard goes at the top of `writeTransactionRow` and just after the write scope opens in `updateTransactionSplits`. Elsewhere it belongs in the attachment, delete and state write paths. For an insert, `t.identifier()` is probably still unassigned when the guard is created, so that path needs a check. Tests should cover three things. Editing one transaction's splits should leave the reading revision unchanged while `transactionsChangedSince` reports that transaction. A write to any other table should move the revision. A rolled-back write should move it too.